The rectangle series only stops calling tanh at 22, but the library's tanh already returns exactly ±1.0 well before that. The saturation threshold should be the exact first double where this happens. It should be shared with the tests, so they can check it against the library and aim rectangles at it.

Today circularize.cpp keeps a private TANH_SATURATED of 22.0, justified only by glibc returning 1 - tiny from 22 on. Below 22 the series still calls tanh, even where it already gives exactly 1.0. The tests cannot see the constant. They aim at 22 and at a decimal literal, 19.0615474653985, that only approximates the real first saturated double. I want the header to hold the exact value as a hex literal, 0x1.30fc1931f09cap+4, so its bits are pinned and the source of truth is single. The .cpp copy goes, and the derivation moves above rectangleSeries: glibc's 1 - 2/(expm1(2x)+2) form reaches 1.0 once expm1 hits 2^55 - 4.

Skipping tanh earlier should keep results bit-identical, because there tanh(x)/k^5 with tanh(x) = 1.0 is exactly 1.0/k^5. The existing term-by-term test must still hold. New tests should pin down several facts. tanh at the threshold and at the next double up must be 1.0, and -1.0 at its negative. The double just before must stay below 1.0, or the threshold is not the first. Finally, float rectangles found by search must put a term's argument exactly on the threshold or one double above it, and they join the adversarial pairs also with the tangential side negated and both sides scaled by 1024.